Typing in a tab is slow to echo while other consoles are flooding output. The keystroke's answer waits for a WM_PAINT that has to get through a window server those floods keep busy, and every paint also fetches a fresh window DC, which costs another request. What I want is for output that answers a key or button the user just pressed to reach the screen as soon as its notice is handled. Ordinary paints requested by the system must still happen, and the find and rename edits must never be painted over or leave white patches behind.

Right now, WM_SESSION_OUTPUT calls on_session_output, and that ends in repaint_active, which only calls ask_paint. ask_paint invalidates a single pixel, so the frame waits for WM_PAINT. When it arrives, paint() calls BeginPaint, brings the views up to date, and calls show_frame, which takes a DC with GetDC, blits the changed parts and releases it. Then EndPaint runs, and after that the zero-time MsgWaitForMultipleObjectsEx, if the paint was an answer. Each of those steps is a round trip to the server. Because the class has no DC of its own, each GetDC also asks the server for the window's visible region. While other tabs flood, every one of those round trips queues behind them, and that is the latency the user feels on a keystroke.

I want the answer drawn inside the notice handler itself. WM_SESSION_OUTPUT will set in_output_notice_ around on_session_output. repaint_active will flag answer_now_ instead of calling ask_paint when it runs inside a notice and the last key or button went down less than ANSWER_MS ago. Once the handler returns, paint_answer draws straight to a window DC. Adding CS_OWNDC to the class makes GetDC cheap, because the DC and its region stay with the window. I considered calling UpdateWindow or RedrawWindow right after ask_paint. I rejected it because that still goes through BeginPaint and the invalidation, and those round trips are the whole cost.

To share the work, paint() splits into three parts. draw() takes the window DC and the rectangle the system asked for. It does everything from bringing views up to date through show_frame, and it records whether the paint answered the user in answered_. after_paint() does the display push and the re-ask for deferred others. paint() itself now calls BeginPaint and EndPaint first, only to learn rcPaint and validate it. It then draws through GetDC, because the paint's own DC is clipped to the invalidated area, which for our own paints is one pixel. Drawing after EndPaint keeps that clipping off the owned DC. paint_answer passes an empty RECT as the asked area, since nothing was invalidated. Whatever the system invalidates in the meantime still arrives as WM_PAINT.

There are edge cases. If the window is hidden or minimized, or if cell_.taken() says the shared state is held elsewhere, paint_answer falls back to ask_paint and does not draw. A failed GetDC also falls back to ask_paint. The sink's handled_all still runs inside draw, before any screen is read, so output arriving later still posts again. The answered_ flag has to outlive draw, because after_paint reads it to decide whether to push the frame to the display.

An owned DC keeps its state between uses. show_frame excludes the rename and find edits from clipping so it won't paint over them. With a shared DC that clipping disappeared on release. Now it would persist, and the next paint would never fill the area where a closed edit used to be. So show_frame has to reset the clip region with SelectClipRgn(nullptr) after its blits. It also now takes the window DC as a parameter instead of fetching its own.

A test should pin down that reset. In the scrollback find test, after Escape closes the find bar, the client area below the origin must contain no pure white, meaning the edit's white background is gone. That check is added to the existing wait alongside the find-bar and match-colour conditions. The existing expectations about the view staying on the match should keep passing with the new paint path.